The event mirror has its own private routine for copying a photo to a new file while keeping its modification time and flushing it to disk. Other parts of the program, probably the upcoming rehearsal that works on a copy of the event, need the same copy, sometimes without paying for the flush. The mirror should keep working exactly as before.

Today the event mirror's anonymous namespace holds copyFile. It runs QFile::copy, opens a second descriptor with ::open, reopens the copy read-write to set the source's modification time, and fsyncs the descriptor. It returns a translated reason on failure and an empty string on success. copyPhotos calls it into a scratch name, then renames the scratch file into place and removes the scratch on any failure. I want this copy next to writeNewFile and renameFile in the shared file helpers, taking the existing Durability enum so a caller that doesn't need the data on disk can skip the sync. The copy-and-set-time steps and the error texts stay the same. The extra ::open is unnecessary because the already-open QFile's handle() can be fsynced directly, so the mirror no longer needs fcntl.h, unistd.h or cstdlib. The helpers' own source has to include framework/text.h for Tr, and I still need to confirm it has what it needs for ::fsync.

I'll document that a failure may leave a partial file at `to` and that removing it is the caller's job. copyPhotos already does that, so passing Durability::Synced keeps its behaviour. A test should pin down three things: the copy keeps the source's modification time under both durabilities, a copy onto an unwritable destination returns a non-empty reason, and the mirror still skips photos that match in size and time.